Our storage views take the storage as read-only even though several of them write to it, so constness means nothing. The confident-beliefs query also lists a belief twice at low thresholds. Writes should require writable storage, pure reads should work on read-only storage, and every belief should be listed once.

Today BeliefEngine holds a const StorageBackend& even though observe creates a missing belief at 0.5 and updates it. PeopleGraph, IngestPipeline and ConsolidationEngine follow the same pattern, and Norvex marks ingest, add_fact and run_consolidation const. So const says nothing about whether storage changes. I'll make these views hold a plain StorageBackend&. I'll also drop const from the writing Norvex methods and have the benches take storage non-const.

That creates a problem for the read-only query. If get_confident_beliefs stays a member, a caller with only const storage can't build a BeliefEngine to call it. So I'll make it a free function over a const StorageBackend& and do the same for PeopleGraph's context reads. Those calls in Norvex and the benches probably need updating. While I'm here I'll fix the overlap. With a low threshold, one belief can satisfy both the true and the false comparison, and the old comment admitted it could appear in both parts. It should now appear once, probably in the first part. A test should check that at a low threshold each key appears exactly once and the highest-first order holds within each part.